Starting the editor reads the pictures of the toolbar and menu overflow buttons at once, even when those buttons never appear. Image loading is already being trimmed elsewhere to speed startup. Those pictures should be read only when first needed, with no change in look.

Right now main builds the QApplication and keeps whatever style Qt picked, so the style supplies the overflow buttons' pictures up front. That probably means reading image files during startup for buttons that often never show, and it undercuts the work to keep image loading off the startup path. I want to keep the style itself and only change when those pictures are read. A wrapping style, DeferredIconStyle, built from QApplication::style()->name(), does that. It should also keep a -style choice, which Qt has probably already applied by then.

Replacing the overflow icons with our own, or hiding the buttons, would change how things look, so I am not doing either. The new style has to be set right after the QApplication is built and before any window exists, so every widget picks it up. QApplication takes ownership of it. A test should check that the style name is unchanged and that the overflow buttons still draw their pictures when shown.